Every package version is published at the same place, `<name>.zip`, and every catalogue entry links there. A new release overwrites the archive that older entries still point to. An entry's link can then lead to an archive and signature of a different version than the entry claims.

The package maker also accepts any version string. The server and the updater cannot order versions outside their grammar.

Wanted:
- Each version lives at its own path, and its entry links to that path.
- Malformed versions are refused when a package is made.
- Validating, building and describing a package can be done separately, so publishing and checking a catalogue can reuse them.

Today `PackageMaker::make` does everything in one call. It validates the recipe, then creates `packagesDir/<name>.zip` under a `.part` name and fills it with the payload and the manifest. If there is a key, it signs the archive. It renames the archive and signature into place, and finally writes an XML catalogue entry into `catalogueDir`, again through a dotted partial name and a rename. The link in that entry is `baseUrl + name + ".zip"`, so the archive path has no version in it. Publishing 1.1 replaces the 1.0 archive and its `.minisig`, while an entry for 1.0 may still sit in the catalogue pointing at the same URL. The trusted comment of the signature names the version, so the mismatch also shows up as a signature that no longer fits its entry. Separately, the only version check is `isEmpty()`, yet the catalogue reader and `appendAnswer` now treat a version outside `VersionNumber`'s grammar as malformed.

The root cause is that the layout of the published tree and the writing of files are fused into `make`. I want to pull them apart:
- `check` validates and normalises the recipe. It takes the recipe by non-const reference because it still fills `add` from `payloadDir` when `add` is empty. It gains a `VersionNumber::isValid` test with a message that says what the grammar is.
- `build` writes an archive and, when a key is present, a signature to paths the caller chooses.
- `packagePath` is the single rule for where a version lives: `name/version/name.zip`.
- `catalogueEntry` returns a `Catalogue::Entry` rather than serialised XML.

Returning the entry struct lets one shape serve both the maker and the server's reader and renderer. It also lets a publisher decide how to write it, so the hand-rolled XML writer and the shared `startIdentityDocument` helper can go.

I could instead keep `make` and just insert the version into the archive name. I don't want that, because the partial-then-rename dance and directory creation would stay buried here. A publish step that wants to stage several packages, or the new `--check` mode that inspects packages and signatures, could not reuse the pieces. Moving the atomic replacement out means `build` writes straight to `archivePath`. Whoever calls it must pass a temporary name and rename afterwards. The caller also has to delete a stale signature when the recipe is unsigned, which `make` used to do. I need to look at every caller of the old `make` and move that responsibility there.

Edge cases:
- The base URL may or may not end in a slash; I keep the normalisation.
- When `addEntries` fails partway, `zipClose` must still run, so I compute the result first and close regardless.
- The manifest entry is named `recipe.name + ".xml"`.
- The entry gains a `signed` field, derived from whether a signing key is set. I should check whether `Catalogue::render` passes unknown fields through to clients or only a fixed list, and whether the updater cares.
- A version like `1.0-rc.1` contains a dash, which is fine in a path segment. Anything that fails the grammar reaches the path only if a caller skips `check`, which refuses it; `packagePath` and `catalogueEntry` do not test the version themselves.

The signature writer now opens the file itself instead of going through the removed `writeFile` helper. It still truncates, checks the written size, flushes, and reports `cannot write <path>: <reason>`. The `<cstdio>` include goes with `std::rename`.

Tests should pin down:
- `packagePath("foo", "1.2")` gives `foo/1.2/foo.zip`.
- The entry's link joins the base URL and that path with exactly one slash, with and without a trailing slash on the base.
- `check` rejects a version such as `1.0beta` with the grammar message, and still accepts `1.2.3-rc.1`.
- `check` fills `add` from `payloadDir`.
- `build` produces a zip holding every payload file plus `<name>.xml`.
- With a key, the signature verifies against the built archive and its trusted comment names the version.
- Without a key, no signature file appears.
- The `signed` field tracks the key.